The test sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. Bring the layout-indicator test, and the other tests, in line with the formatter's output so that format checks pass and real changes are easy to review.

This test includes the header for LayoutIndicator after the common headers, not first. The formatter probably treats that header as the main one for the file, so it wants it at the top. The loop in CodesAndNames also has a single EXPECT_EQ line that streams c.xkb and runs past the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls, a one-line member function, and trailing comments that are not aligned.

I am only reformatting, not changing any logic. The header moves to the top, and the `<< c.xkb` part goes onto its own continuation line. Moving the header first is fine, and it also shows that the header builds on its own. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.